Tokenizing input in split mode is slower than it needs to be. Every call splits the normalized text with a word-boundary regular expression, builds a list of pieces, and trims each one. Normalizing full-width digits also makes ten replace passes over the text, even when it holds none of them. The tokenizer runs on every user input, so this overhead adds up. I want the same tokens, in the same order, for every text, produced more cheaply. Whole-text mode, number input and languages written without spaces must behave as they do now.

Right now `normalize` trims the text and then calls `replace` ten times, once for each full-width digit U+FF11..U+FF19 and then once for U+FF10. Each call scans the whole string. `tokenize` then builds a `QStringList` in one of three ways. It holds the whole normalized text in whole-text mode or when the raw text parses as a float. It uses `splitWithoutSpaces` for languages written without spaces. Otherwise it uses `split(QRegExp("\\b"), KeepEmptyParts)`. Each piece is trimmed, empty ones are dropped, and the rest go to `manager_->getWord`. The regex path is the common one, and it pays for regex matching, a list of temporary strings (many of them whitespace or empty) and a trimmed copy of each.

For the digits, one pass that maps any char in U+FF10..U+FF19 to `'0' + (c - 0xFF10)` gives the same result. Writing through `normalized[i]` only detaches the string when a digit is actually present.

For the split, I'll walk the string by hand. Alternating runs of word and non-word characters are exactly what splitting at `\b` gives. A word run contains no whitespace, so only non-word runs need trimming, and I trim them by index before cutting a substring. The risky part is matching Qt's idea of a word character. For ASCII I check letters, digits and `_`. Otherwise I take `isLetterOrNumber() || isMark()`. I believe QRegExp's `\b` counts marks and `_` as word characters, and treats a surrogate half as neither, so a non-BMP letter falls into a non-word run. That is guesswork about Qt internals, so the test has to settle it rather than me. Whitespace trimming uses `QChar::isSpace`, which is what `trimmed` uses, so U+00A0, U+3000 and U+2028 are trimmed the same way.

I considered keeping the regex and compiling it once as a static. That saves construction but still builds the piece list and the trimmed copies. A callback template, `forEachWordRun(text, piece(from, to))`, avoids the intermediate list and calls `mid` only for pieces that are kept. The other two paths still go through `addTrimmed`, so their behaviour doesn't change. The number check still uses the raw `text`, not `normalized`, as before. Reserving `size/2 + 1` in `result.words` is only a rough guess, not an upper bound: a piece can be a single character, as in "a,b".

Edge cases to watch. A text starting with a combining mark, such as "\u0301a", should be one word run. "cafe\u0301" should stay one token. "- , -" has whitespace inside a single non-word run. Here the regex gives one piece, "- , -", which trims to "- , -", and my run trimming gives the same because inner spaces stay. A surrogate pair between letters gives three pieces. An empty text gets no pieces.

The test should compare the tokenizer against the old method directly: normalize, split with `QRegExp("\\b")`, trim, drop empties. It should cover hand-picked awkward strings (underscore, NBSP, ideographic space, combining marks, CJK and Arabic, a surrogate pair, full-width digits mixed with letters) plus a few hundred random strings drawn from a pool of those characters, using a fixed seed. Texts that parse as numbers are skipped, since they take the whole-text path. That test needs `QRegExp` and `<random>` included.